Each presenter saves and restores its settings in its own way. The menu bar has readMenuConfig, which also returns the update flag. The plot has readPlotConfig. The data logger and I-V curve presenters keep a QSettings reference and expose their own read/write methods. Because of this, the main window has to call each one by hand, and the tests for the menu bar depend on its special return value. We want one uniform way to read and write every presenter's settings, so that adding a presenter no longer means editing the main window's load and save code.

Today MenuBarPresenter::readMenuConfig opens the "presenters.MenuBarPresenter" group and reads "update_on_startup" with toInt(&ok). It treats a wrong-typed value as 0, sets the check mark, and returns the flag. MainWindow uses that return value to decide whether to call checkForUpdates. It then calls readPlotConfig, readLogConfig and readIVConfig one by one, and the write path mirrors this. MainWindow also keeps its own storedInt helper that does the same tolerant parse as the menu presenter. I plan to make the presenters share one interface with readConfig, writeConfig and updateTheme, and to move the tolerant int parse into a shared util so both places use it.

A bool return from readConfig would not fit a common signature. So readConfig returns void, and callers ask getUpdateOnStartup() afterwards. That is correct because the check mark is the single source of truth. MainWindow still reads the menu presenter first, so the update check happens before the other settings, as before. It then loops over the other presenters. The data logger and I-V constructors stop taking settings, so their tests build them without a QSettings.

In this test file, every use of readMenuConfig and writeMenuConfig becomes readConfig and writeConfig, with an explicit getUpdateOnStartup() check in place of the old return value. The tests should still cover four things. First, a fresh store reads as off. Second, toggling the action and writing stores "1", and a second window reads that back as on; toggling again and writing stores 0. Third, a stored value like "often" reads as off and clears a pre-set check mark. Fourth, a presenter built with a missing licence still reads as off.